When a user stops a long glossmill compile with Ctrl-C, or the session hangs up, or the process is sent a terminate signal, the run should end cleanly. It should exit with status 1, leave the dictionary that was already in the output directory untouched, and leave no stray partial files next to it. A failed compile already behaves this way. A signalled one should match, and a test should prove it for interrupt, terminate and hang-up alike, because a half-written dictionary or leftover temporaries would break whatever reads that directory next.

Today the test helper only offers RunProgramAt, which spawns the program, blocks in waitpid, and hands back the exit code and output. That is fine for a compile that fails on its own, which AFailedCompileKeepsTheOldDictionary already covers. It gives me no moment to deliver a signal mid-run, though. So I am splitting the helper into StartProgramAt, which spawns with stdout and stderr going to files the caller names and returns the pid (or -1 after ADD_FAILURE), and WaitForProgram, which loops waitpid over EINTR and returns the exit status, or -1 if a signal killed the child. RunProgramAt becomes those two calls plus reading the files back, so existing tests keep their behaviour. I prefer this to a helper that sends the signal itself, because the test has to decide when to signal.

The test builds a source of at least 20 MiB so the compile takes a while. It starts glossmill with stderr in a file and polls until that file is non-empty, since the first status line means the compile has begun. Then it sends the signal, once each for SIGINT, SIGTERM and SIGHUP in turn, starting a fresh run for each. The polling stops after 3000 tries of 10 ms, so a silent program cannot hang the suite. Before each round the test rewrites "old" into d.gmd.

For each signal the test expects exit code 1, not -1. That means the program must handle the signal and exit through its failure path rather than die from it. The test also expects d.gmd to still read "old" and the out directory to hold exactly one entry. The compile side probably needs signal handlers that abandon the write and remove the temporary file, which still needs a look.